The declarations of the kernel task callbacks (task name, task status, current task, task LSO, target notify, command execute and GUI object check) are wrapped more narrowly than the project's current line-length setting allows. Running the formatter would rewrap them, so they now show up as noise in style checks and in unrelated changes. They should be laid out the way the formatter produces them, with nothing else changed. This matches the rewrap being applied to the other plugin and service declarations.

Today these prototypes break after `OsaPluginInfo* info,`, even though `void* privateData,` and often the next parameters still fit within the width the project now formats to. KernelTaskNameGet and KernelTaskLsoGet already fill the first line up to `void* privateData,`. Their neighbours KernelTaskStatusGet, KernelCurrentTaskGet, KernelTargetNotify, KernelOsaCmd_Execute and KernelGuiObjectCheck do not, so the block looks inconsistent. The cause is probably that they were formatted under a narrower column limit that has since been widened. The service declarations, the object-list callbacks and the callback type aliases in plugin_api.h carry the same leftover wrapping and are being rewrapped as well.

I won't edit these by hand to some width I pick myself. I'll let the formatter's bin-packing decide each break, so a later formatting run leaves the file alone. That means some declarations still wrap where the full parameter list doesn't fit. KernelObjectListCleanup in the object-list header, for example, keeps its older layout because its longer name pushes `void* privateData,` onto the second line. Continuation lines stay aligned under the opening parenthesis. The comment naming slots 13, 14, 20, 24, 28, 29 and 30 and the ReadTaskLsoOffset declaration above it stay as they are.

Nothing here may change meaning. Return types, parameter types, names, order and constness (`const char* command`, `const OsaGuiObjectInfo* in`) must match exactly, so the definitions and the slot assignments in OsaPluginCallbacks still bind to the same signatures. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over these headers afterwards produces no further edits.